When the system clock is set back after a calendar reminder has already gone out, saving that reminder again makes it go out a second time once the clock reaches the same moment. A reminder that already went out should not go out again just because it was saved after the clock moved back.

ChangedRuleSentMark picks the send mark for a rule being saved. Today it reads the stored mark from row[8] and asks CalendarOccurrences whether the rule had an occurrence between the current minute's start and that mark. If it did, the mark becomes now; if not, it becomes minuteMark. Both results come from the present clock. So if the clock has gone back, for example from 09:00 to 07:30, a stored mark later than now is simply replaced by an earlier one. The 08:00 occurrence that already went out then falls after the new mark and is sent again.

The fix is to check first whether the stored mark is later than now, and if so keep it unchanged. What went out stays marked, and the next day's occurrence still goes. Besides the current minute's check, the comparison with the stored mark also depends on now. The test should set a daily reminder at 08:00 and run at 09:00 so it is sent. It then sets the clock back to 07:30, modifies the rule, and runs at 08:00:30. That run should send nothing, and a run the next day should send one.